Some printed documents may run past the area a printer can actually print, losing marks at the edges. We need a way to find where a rendered page's marks fall, measured from the paper's corner, and to tell whether they all fit inside the printable area.

Today deviceOf shrinks the printer's reported resolution and size by a quarter inch on each side. It keeps that edge as a local kEdgeMm of 25.4/4, so the printable area is known only inside that function. The renderer places ops in cm from the paper's corner, and nothing computes how far a page's texts, lines and bitmaps actually reach. I will move the quarter-inch edge into the header as a shared constant in cm, and have deviceOf derive its millimetres from it so the two cannot drift apart. Then I will add an extent of top, left, bottom and right in cm, computed from a Page and Device, plus a check against the printable rectangle.

For text, the extent covers the cell height, using lineHeight when it is smaller than the font height. The width is the character count times the font width, converted through cm per device pixel. Lines use their endpoints. Bitmaps are scaled by 2.54, which probably means they are placed in inches. An empty page returns a zero extent. The bounds use inclusive comparisons against the edge and against edge plus device size. Tests should pin down the extent of a page with mixed ops, the empty case, and marks exactly on the limit versus just past it. A temporary stderr trace in printClose will help me inspect real documents.